Transition counts in the Markov store are 32-bit and wrap silently. Large path weights (conversions plus nulls, or many paths into one state) give wrong totals and wrong running sums. When a pair's count wraps to zero, the pair is even recorded again as a new destination, which inflates ntrans() and the exported transitions. Counts and sums should stay exact up to 64 bits. Anything that would go past that should fail loudly and leave the counts untouched. A slot should take no more memory than it does now, because stores can be very large.

Today each Slot holds a 32-bit dest, count and cum, 12 bytes in all. Each Row also keeps a 32-bit rowtot and a sorted flag so sim() may bisect. add() treats a pair whose count is 0 as new. A wrapped count, or one added with weight 0, therefore gets a second slot, and repeated_dest_ then makes every slot of that pair follow its count. All arithmetic is unsigned 32-bit, so a row total of 0xFFFFFFFF + 3 comes out as 2. The tests pin exactly that wrapping, and the callers feed it: add_path builds the weight as a 32-bit conv + nulls.

The fix is to widen counts, running sums and rowtot to 64 bits. Widening every field would make a slot 20 or 24 bytes. Instead I keep one weight per slot. It holds the pair's count until cum() turns the row into running sums in place, and a per-row summed flag records which of the two it holds. With the struct packed to 4, dest plus a uint64_t weight is 12 bytes, the same as now, and a static_assert guards that. The row total is then the last slot's weight when the row is summed, so Row no longer needs rowtot. The sorted flag becomes summed, because bisecting is valid exactly when the weights are non-decreasing running sums.

Keeping sums in place has consequences. An add() to a summed row first has to turn the row back into counts by taking differences, in a static unsum(Row&). count() has to read through a slot_count helper that works in either state. rowtot(), cumcount() and sim() must report 0 for a row that gained weight since the last cum(), and the header now says so. The next cum() sums the row again. Reads stay const and sim() still does not allocate.

Overflow is now an error instead of a wrap. add() checks w against 2^64 - 1 minus the current count before touching anything and throws std::overflow_error otherwise. cum() is harder, because the promise is that every count stays as it was. I either verify all rows' running sums fit before converting any of them, or undo on failure. I prefer the first. The "new again" rule goes away with repeated_dest_: a pair is new only if it has never been recorded, whatever w is. So a zero-weight add still records one destination, and later adds to that pair never create another slot.

Other code moves with this. add_path has to form the weight as std::uint64_t(conv) + nulls. The traffic matrix becomes 64-bit, since carry-over and delays add periods together, and binomial() takes a 64-bit n. Suffix totals and train rates should stop summing in 32 bits too. Anything that reads rowtot, count or cumcount into a 32-bit variable still needs a look.

The tests should pin several things. Repeated adds past 2^32 stay on one destination with an exact count, and ntrans() and ndest() do not grow; this should hold on short scanned rows and on long indexed ones. cum() must give 64-bit running sums and row totals, for example u32_max then u32_max + 3. Adding after cum() must give the plain counts back, and a further cum() must give the sums again. sim() must return 0 on a row changed since cum(). An add() or cum() that would pass 2^64 - 1 must throw and leave every count readable as before. A zero-weight first add must record the pair once.